When a form in a window is shown again, for example after the program reacts to another cell's value, every grid cell and header is rebuilt. A cell editor the user has open loses its text and cursor, and the redisplay costs more than it should. The program also never learns when the user commits a value in such a form. Control characters, such as those carried in pasted text, can end up in cells even though the files cannot hold them. After a font change, tooltips and header labels stay measured in the old face. An unchanged redisplay should leave the grid alone, and each committed entry should be reported.

Today refresh_cell puts everything on the item every time: text, alignment and tooltip, then setFlags, background and fit_focus_policy. The tooltip is measured with fontMetrics on each call. refresh_labels rebuilds and refits every header label on each call. A form in a window is redisplayed often, and window_kit probably re-sends the column arrangement and labels each time. Rewriting flags on an item that has an editor open is the likeliest reason the user's half-typed text and cursor are lost, and the relabelling is wasted work.

I want refresh_cell to set only what changed. The item remembers, under two user roles, the text and column width its tooltip was last measured for. It measures again only when the item is fresh or one of those two differs, so a typed text and a put text both get a fresh tip. Flags are set only when they differ or the item is new, and fit_focus_policy runs only then. I return early from that branch so the common path skips the focus refit, restoring syncing_ first. I keep the per-item cache instead of a grid-wide dirty set, because each cell already owns its item and the check stays local. refresh_labels builds a key from the font key, each column label with its width, and each row label. It compares that key with labels_shown_ and returns early when nothing changed. A column resize or a face change then still rebuilds the headers.

A font change makes every cached measurement stale. I override changeEvent for QEvent::FontChange. For each existing item within both the model's and the table's bounds, it clears the measured-text role, refreshes the cell, and then calls refresh_labels. The header key includes font().key(), so the headers rebuild too. The pass runs under syncing_ so the refreshes are not mistaken for user edits.

first_unstorable now also flags control characters, using is_control_character from the padded-text helpers. refusal must still explain only characters beyond Latin-1, because its message calls the character unstorable in the files. It therefore refuses only when the character found is above 0xFF. The other places that call first_unstorable still need a look, to confirm that control characters are kept out there, for instance from the paste path window_kit is gaining.

In user_entry, the old condition sent text to the model even when refused if the column held numbers. Now the model gets the text only when there is no refusal, and I keep whether enter_text accepted it. If it did and a sink is set through on_entry, I call the sink. The dialog layer uses that sink to push event_cell_entered for forms hosted in a window, while modal dialogs are still read when they end. The header gets the changeEvent override, the sink member and labels_shown_. On the window_kit side, grid_columns should skip set_columns and refresh when the arrangement is unchanged, or the grid would be rebuilt anyway.

The test should open an editor on a number cell and type into it with the cursor mid-text. It then runs a full refresh plus a put of the same value, and checks that the same editor remains with its text and cursor intact. It should also type a text too wide for the column and expect a tooltip, then put a narrow value and expect the tooltip gone. The existing refusal test can share the editor-opening helper.